When the selected map kind is outside 0–3, tile planning falls back to standard tiles, but the needs check then rejects every one of those standard tiles. The result is that no base map tiles are fetched at all. Tiles that were planned should count as wanted, and a test should cover this case.

Today tileNeeded accepts a kTileMap key only if k.map equals in.map_type, or if k.map is kMapStandard and in.mode is 3. The planner treats a map kind outside 0–3 as standard, probably through plannedMapKind, so the planned keys carry kMapStandard. With map_type 9 and mode 0, both conditions fail and every planned tile comes back unwanted. The fix is to compare k.map against the kind the planner actually plans, plannedMapKind(0, in.map_type), rather than the raw map_type. That way the planner and the needs rule share one normalisation, and I avoid copying a range check into tileNeeded. The mode 3 exception stays as it is. I still need to check what the first argument of plannedMapKind means and whether 0 is right for every mode.

The test sets mode 0 and map_type 9, then expects a kMapStandard tile at (104, 52, 16) to be wanted when it is not cached. I need to check that this point lies inside in.backRect. Afterwards the test restores mode 3 so the assertions that follow are unaffected. It leaves map_type at 9, so I should confirm that the later checks do not depend on it.